The engine's protected-file tests only build and run on POSIX systems. They include unistd.h and call symlink, link and unlink directly, and every path they classify is a Unix path such as /opt/Nulvane/ or /tmp/. Windows is where the protected-file rules matter most: the program folder, pagefile.sys, drive letters and case-insensitive names. Yet nothing there checks the classification. The tests should compile and pass on Windows, and under Wine too. They should check classification against real Windows paths, with the same expectations, and the POSIX coverage should stay as it is.

Today the file includes unistd.h and uses ::symlink and ::link to give the program folder and a swap file other names, and to give a purged file a second hard name. It uses ::unlink to take that name away again, and ::link inside the StatusOfFile hook to give it back. ProtectedFilesAreClassified and ExtensionPermissionsLastUntilTheTableIsReset pass literal paths under /opt/Nulvane/ and /tmp/. On Windows none of this compiles, and a forward-slash program folder says nothing about drive letters or backslashes.

For the file-system calls I will use the shared test support header, which the other engine and folder-service test files are also moving to. MakeLink and MakeHardLink return a bool, so each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. For removal, std::filesystem::remove on PathOf(other) works on both platforms, so <filesystem> replaces <unistd.h>. In the hook, the return value of MakeHardLink is ignored, as the return of ::link was. The hook only needs the second name to exist before the write. The later expectation of kHasOtherNames will catch a failure.

ProtectedFilesAreClassified needs a real Windows version, not the Unix strings with the slashes swapped. I will keep the POSIX test under #else and add a _WIN32 test. Its program folder is C:\Program Files\Nulvane\ and its extra swap file is D:\swap\pagefile2.sys. Its cases cover the things that differ on Windows. A differently cased drive and folder (c:\PROGRAM FILES\nulvane\readme) still gives 1, and a subfolder gives 0. pagefile.sys gives 2 on any drive, and so do a .SWP file and the overridden swap file spelled in a different case on d:. page.sys, setup.EXE and a.b.kbd give 7. An extensionless Makefile, a file named just "exe", and "exe" in a folder name (C:\Data.exe\notes) give 0. That last case checks that the extension is taken from the file name and not from the path. To share the Case struct between both branches, I will move it up to namespace scope.

ExtensionPermissionsLastUntilTheTableIsReset tests extension permissions, not path parsing, so it does not need two copies. I will add kProgramFolder and kElsewhere, with per-platform values, and build each path by concatenation. The expected codes stay exactly as they are: 8 for a denied .exe, 0 for an allowed .dll, 0 for the ignored .txt, 7 for .sys, 7 again after InitSensitiveExtensions(0), 0 for every listed extension after InitSensitiveExtensions(1), and 2 for pagefile.sys. The per-extension loop then wraps kElsewhere + "x." in std::string, which is redundant but harmless.

TheProgramFolderAndSwapFilesAreKnownByIdentityWhateverTheSpelling builds its paths with dir / ..., so it only needs the link helpers. It creates a relative link "bin" at dir/alias. On Windows, MakeLink probably has to make a directory link there, and I should check that the helper handles that. The program folder is still set as dir / "bin/". Whether the engine normalises that trailing forward slash on Windows still needs a look.

What the tests should pin down is identical classification codes on both platforms: case-insensitive matching of the program folder, the swap file and the extension on Windows, and the extension read only from the final path component.